The main window and the provider tree each work out "the object of the selected row" and "make this object's row the only selected one" by hand, and they do it in several places. The refresh-after-login path and the slot-event path also each decide on their own whether the chosen row is a certificate or key of the token being re-read. The copies can drift apart. Behaviour should stay exactly as it is, with the selection kept across a re-read, but this logic should live in one place that every caller shares.

Today RefreshTokenRow, on_item_selection_changed in the window, the tree's own on_item_selection_changed and HandleSlotEvent each read selectedItems(), take the first row and map it through GetObject. The two refresh paths then repeat the same filter: keep the chosen object only if its parent is the token and its type is CryptokiCertificate or CryptokiAsymmetricKey, and take IdentityOf it. After the re-read they repeat the same restore steps: FindItem, then clearSelection, setCurrentItem and setSelected. There is nothing broken, only duplication that could diverge.

I am moving the tree-level parts onto CProviderTreeWidget, since they only touch the widget's rows. A GetSelectedObject returns the first selected row's object or null. A SelectObject makes an object's row current and the only selected row, and does nothing when the pointer is null or has no row. The identity filter belongs to MainWindow, next to IdentityOf and FindObject, as a static IdentityOfObjectOn returning std::optional. The header therefore needs <optional>. In RefreshTokenRow I only call SelectObject when an identity was captured. FindObject may still return null, and SelectObject has to absorb that. Passing nullptr must leave the current selection alone, as the old code did when no row was found. In HandleSlotEvent the token case passes pToken straight to SelectObject.

A test should pin down the behaviour that must not change. A selected certificate or key survives a refresh of its token. A selected token row survives a slot event for the same card. An object from another token, or of another type, yields no identity. When the object is gone after the re-read, nothing gets newly selected.